The checksum caption and tooltip lookups return bare numeric string IDs. The BCC tooltip ID (20) is out of step with the others and probably shows an unrelated string. Each checksum kind should show the right caption and tooltip, and the code should say plainly which string it means.

Right now CheckSumCaptionId and CheckSumToolTipId switch on the checksum kind and return literal integers. LX20 gets 21039 and 21040, BCC gets 21041 and 20, and the default case (ASTM) gets 21042 and 21043. Those numbers say nothing about which text they pick. The BCC tooltip's 20 sits far from the 21039–21043 cluster, so it is probably wrong. I think it points at some unrelated string instead of the "STX to ETX" explanation the BCC tooltip should give.

I want to use named entries from config/string_table.h and stop patching the numbers. The caption names are kStrCheckSumLx20, kStrCheckSumBcc and kStrCheckSumAstm. The tooltip names are kStrBracketsInChecksum, kStrStxToEtxInChecksum and kStrStxToEtxInChecksumAstm. With names, a reader can check the mapping at a glance, and a renumbering cannot quietly break it. I still need to confirm that each constant exists in that header with the intended text, especially kStrStxToEtxInChecksum, since the BCC tooltip is the one whose value changes. A test should pin down that each kind, including the default path, maps to its named caption and tooltip.